The sample-screens layout test saves and restores the global Align2d screen state (reference, current, framebuffer and window sizes) by hand, through a bare four-slot array. Other menu tests need the same save and restore, and each copy risks forgetting a field or mixing up the slot order. The test should use one shared way of keeping and putting back that state, so that every menu test leaves the screen globals as it found them and a single place does that job.

Right now SetUp copies Align2d::referenceSize, currentSize, framebufferSize and windowSize into saved[0..3]. TearDown then calls SetReferenceScreen with the x and y of the first two slots and the last two vectors. After that it recomputes the safe area from saved[2], treating the screen as wide when x*3 is greater than y*4. It works, but the meaning of each slot sits only in the index order. Any other test that changes these globals has to repeat the same four assignments and the same restore call.

I want to use the shared helper in the menu test-support header, menutest::SavedReferenceScreen, with Save() and Restore(). The fixture keeps one member of that type in place of the array. SetUp calls Save() in place of the four copies, and TearDown calls Restore(). I still need to check that Restore() puts back all four sizes the way SetReferenceScreen did.

The safe-area step stays in this fixture. I am not sure the helper recomputes it, so after Restore() I read Align2d::framebufferSize back and call CalcSafeArea with the same 4:3 width test on that value. If Restore() sets the framebuffer correctly, the result is the same as before. The include of the test-support header also has to be added. The existing layout tests, like the 4:3 scaled-and-centred one, should pass unchanged. The main thing for them to pin down is that a test run after this one still sees the original screen sizes and safe area.